The plugin registration code copies things it only reads. The options struct goes to the permission handler by value. Every method-call handler takes its shared result pointer by value, which bumps an atomic reference count on each call. Parameters that are only read should be passed by const reference, consistently across the plugins, so the code reads cleanly and avoids needless copies.

In this file, registerPermissionHandlerPlugin takes PermissionPluginOptions by value. Yet it only reads options.location to build the PositionService and copies options.devRoot into the lambda capture. Nothing is moved out of the parameter, so taking it by const reference loses nothing. The handler lambda takes std::shared_ptr<engine::MethodResult> by value but only calls result->notImplemented() and result->success(...). Since it never stores the pointer or hands it off, a const reference is enough. The declaration in the header has a default argument, `= {}`. That stays valid with a const reference, because a temporary binds to it, and the header declaration has to change to match.

The same handler signature appears in the other plugins (location, camera, pickers, Firebase, connectivity, secure storage), and I'll change them together so they stay uniform. Before that I need to check that MethodChannel's handler type still accepts a lambda taking the pointer by const reference; it probably does if it's a std::function. Behaviour should not change, so the existing plugin tests should pass unchanged.